The event-stream client is supposed to drop an event that never ends once it passes the buffer limit. Today the limit only gets checked after the whole network read has been taken and cut into events. A server that sends a lot at once can push the client far past the limit before it reacts. What is held should stay bounded at roughly the limit plus one read. Tests should be able to check that bound.

Right now onReadyRead calls readAll() on the reply and feeds everything to m_framer. Only after that does it compare pendingSize() against m_bufferLimit. The reply's read buffer is probably unbounded by default, so the network layer can hold a large backlog, and readAll() pulls all of it into memory at once. The limit is meant to stop an unending event from growing without bound, but it is only applied after that growth has happened. I'll cap the reply's read buffer with setReadBufferSize at a new constant, readChunkSize, which is 64 KiB. Then I'll loop over read(readChunkSize) while bytes are available and check the limit after every piece. That bounds what is held at the limit plus one read ahead.

I considered keeping readAll() and only capping the reply buffer, but a single readyRead could still hand over an oversized piece. On the loop's early return I must clear the framer, log any undecodable events counted so far, and call failAndReconnect. That is why I'm pulling the UTF-8 warning out into logUndecodable, so it runs on both exits. The loop also has to stop when m_reply goes away or a read comes back empty. To make the bound testable I'll record m_peakHeld, exposed as peakHeldSize(): the framer's pending bytes plus the chunk plus what is still available. Tests should cover one unending line, a flood of CR LF lines, and a large event 16 KiB under the limit that must still arrive whole without a reconnect. In every case peakHeldSize() should stay at or below the limit plus readChunkSize.